The program command has no way to trace vendor requests per unit. Each unit's requests should be appendable to one file, under a line naming the unit and its serial. That lets a production run be diagnosed unit by unit. Today a session can trace only into a path it opens itself.

Today DeviceSession::Open takes an optional tracePath. The session opens its own TraceFile, sets tracing_, and points the backend setup's trace at that member. A per-session file does not fit a program run that handles many units. There the caller wants one sink that outlives every session, with a header line per unit written between sessions. So I am adding an Open overload that takes a platform::TraceSink& owned by the caller. I am not having the caller pass the same path each time. That would reopen the file per unit and leave no place for the unit header. Both overloads forward to a private OpenTraced, which takes the optional path and a nullable sink pointer. The body does not need to be duplicated.

In OpenTraced, the path check still happens before the device is touched. A non-null sink then overrides setup.trace. The two are never combined, because each public overload passes only one of them. The program command needs reworking to hold the sink and write the unit lines, and its header gains a hook overload. A test should check that two sessions opened on one sink both append their vendor requests to it, and that the path-based Open behaves as before.